The grid model header still uses Delphi-style naming for its API. Free functions carry a "Kt" prefix (KtColor, KtBgr, KtTextLines, KtNotBlank and so on), and TKtGridModel's methods are PascalCase (Setup, Kind, AddGlossary, SetSort, PositionOf…). That clashes with the Qt overrides next to them (index, data, sort) and with the rest of the Qt code around the model. I want this API to follow Qt's lowerCamelCase convention, with clearer names where the old ones are vague. Behaviour must not change, and every caller and test has to keep building.

Today the header declares several free helpers in the namespace: the BGR colour converters KtColor and KtBgr, KtMixRowColor, the column-sizing rules KtSizeToFitWidth, KtSizeToDefaultWidth and KtFitToScreen, and the text helpers KtTextLines, KtDateTimeText and KtNotBlank. It also declares TKtGridModel, whose own API (Setup, Kind, Column, AddGlossary, Replace*, RowCount, CellText, SetSort, CycleSort, PositionOf, SubRowOf and the rest) is PascalCase. The QAbstractItemModel overrides in the same class are lowercase. So one class has two naming styles, and a reader can't tell at a glance which calls are ours and which are Qt's. The only issue is naming. The behaviour stays as it is.

I'll rename to Qt style. Member functions take the plain lowerCamelCase form: setup, kind, columnsOfKind, addGlossary, replaceBasic, deleteRowNumber, positionOf, and so on. For the free functions I drop the "Kt" prefix, which adds nothing inside the namespace. Where the bare name would read poorly I choose a descriptive one. KtColor becomes colorFromBgr and KtBgr becomes bgrFromColor, so the direction of each conversion is in the name. KtFitToScreen becomes fitColumnsToScreen, because "fitToScreen" alone could mean anything. I'm keeping the type names (TKtGridModel, TKtFitColumn, TKtGlossary), the enum values like KtGridGlossary, and the constants kKtMaxFitWidth and kKtNoDefaultWidth as they are. Renaming those would spread much further and isn't needed for the convention fix. The member-variable accessors work out cleanly: kind() returns kind_, mainColumn() returns mainColumn_, sortColumn() returns sortColumn_.

A few clashes need checking. rowCount() with no arguments now sits beside the override rowCount(const QModelIndex&), which is declared with a default parent argument. It doesn't appear among the overrides listed here, but if it is declared that way, a call to rowCount() with no arguments is ambiguous, so I have to check that declaration before keeping this name. sortOrder() returning Qt::SortOrder is fine, and it removes the old oddity of a member function named exactly like the type it returns. clear() is not a QAbstractItemModel virtual, so it hides nothing. column(int) shares its name with QModelIndex::column, but that's a different class and causes no conflict. setColumn's parameter named column shadows the new member function inside its body. That's harmless, although the parameter name could be revisited.

Every caller has to change along with the header. The implementation file changes its definitions and its internal calls, for example sizeToFitWidth calling sizeToDefaultWidth and the constructor calling setup. The grid widget uses colorFromBgr and model_->setup, and it follows the same convention for its own methods and signal (setColorWindow, onClick). The picture providers are referenced as rowImage and flag. Test helpers such as gridWord and rowIds get renamed the same way, and the test bodies use the new names. Any other call site in the project that still uses the old names will fail to compile. That's useful here, because the build will list everything I missed, and a search for the old identifiers should come back empty before I finish.

The rename leaves the rules as they are. mixRowColor still returns base when tint <= 0. sizeToFitWidth still clamps content width to between 1 and kKtMaxFitWidth for a resizable column and falls back to the default otherwise. dateTimeText still blanks zero, non-finite and out-of-range values.

For tests, the existing model tests should pass unchanged apart from the names. That includes the QAbstractItemModelTester run, the sort order checks such as {2, 3, 1} after sorting by column 1, and children following their parent when rows are reordered or inserted. I'll also make sure the helper tests for the colour round-trip, line splitting and column fitting run under their new names, so that nothing is dropped silently.